The test that Play stops the title music and loops the game music and the drip does not show what its name claims. It presses Return as soon as the game is built, before the title music has started, and then only checks that the title music is barely heard. Nothing shows the music playing and then being cut off by Play. The close also comes at a fixed time from the start, so a slow startup leaves less game music to judge looping by. I want the test to act like a player who waits for the music and then starts.

Today the test builds the game, sends Return at once through an XEventSender, syncs, and relies on a CloseRequestWatchdog to close the window 1.5 seconds later. Afterwards it adds up every stretch of the title tone it can hear and expects the total to be under 0.05 seconds. That passes whether Play stops the title music or the title music never starts at all. The Return can reach the game before the menu music begins, so the check never really tests stopping. The drip is also only compared to the game music within 0.05, and neither is tied to the moment play begins.

What I want is a scripted player on its own thread. It waits until `game->scene.menuMusic`'s music reports `sf::Music::Playing`, lets it play for half a second, and presses Return. It then waits until `gameMusic` is playing, gives it two seconds to loop, and sends a close request. That needs a helper that runs a script with waits that can be polled, and those waits must be cut short when the helper is destroyed. I make the helper general and rebuild CloseRequestWatchdog on top of it, rather than stretching the watchdog's fixed timer into a sequence. The close-request code moves into XEventSender::closeRequest, because the script's sender now has to send it. The sender is created on the script's own thread, since the Xlib connection is not shared across threads. Each condition poll only reads a SoundPlayer's status, so I believe that is acceptable from a second thread, though it still needs a look.

The title tone has to outlast the wait. I rewrite it at five seconds so that it is still sounding when Return arrives. Then it can only end early because Play stops it, not because the file ran out. With that, the end of the single heard title stretch marks when play begins.

The assertions follow from that. The title music must be heard exactly once, and its end becomes `playBegins`. The first game music stretch must not start before that point, give or take the tolerance. The drip must start near `playBegins` and end near the game music's end. I widen the tolerance to 0.1. Edge detection is only good to a few hundredths of a second, and the test's own stops of the two loops after run returns happen a thread wake apart, so 0.05 is too tight.

There are edge cases to handle. If the menu or game music never starts, `until` gives up after 20 s and the test goes on to fail on what it recorded, instead of hanging. If the script is destroyed early, every `seconds` wait returns false, and the script returns without sending anything more. Destruction now uses notify_all, in case more than one wait ever sleeps on the condition.